The database checker hard-codes details that the rest of the library already knows. It assumes the catalog lives on page 2, names it "MSysObjects", sets its system flags to a raw 0x80000002, and reads a data page's owner from byte offset 4. It also builds its own wording for the missing-system-tables defect. These should come from the shared definitions, so that the checker always agrees with the reader and stays consistent if any of them change.

Right now CheckSystemTables asks db_.MissingSystemTables() for the absent names, joins them with commas, picks "table" or "tables" by count, and reports a kCatalog defect against page 2. The page number is a literal, though the catalog's location is known through db_.catalog_def(). The table list likewise fabricates a CatalogEntry for the catalog with the literal name "MSysObjects" and flags 0x80000002u. The orphan-page scan matches a page to its table with U32(page, 4), which duplicates the data-page header layout. None of this is wrong today, but each literal is a second copy of a fact that can drift.

I'll report the defect at db_.catalog_def().page and use db_.catalog_def().name for the synthetic entry. I'll take the flags from a shared kCatalogSystemFlags constant and the owner offset from DataPageOwnerOffset() in jet/data_page.h, which this file now has to include. The defect text moves into a shared MissingSystemTablesMessage so that the checker and any other reporter word it the same way. I still need to confirm that helper keeps the singular/plural handling and the "its rows are lost" ending. I'm keeping the rest of the check as it is, the early skip when nothing is missing included. Tests should pin the defect's page, the exact message for one name and for several, and that the orphan pages of a table are still attributed to it.